When the caret sits in a cell of a table nested inside another table and the user hides or locks the journal, then types on the cover before opening it again, the caret should come back where the selection left it, with nothing selected. If nothing was typed, the selection should come back as it was. This already holds when a word in the cell is selected. It must also hold when the whole cell is selected: after typing, the caret should stand by the inner table with no cells selected. In every case the document text must be unchanged.

The current cover-keys test for a cell two tables deep covers one case only. It types "inner words" into the inner table and shift-selects "words". It checks that `CaretPlace()` has three steps, hides or locks with CtrlH or CtrlL, and may type "hello" plus Enter on the cover. Then it opens with Click or Enter. It checks that the first two steps keep ItemNo, Row and Col, that the last step keeps ItemNo and Offset, and that the selection is gone or restored. The case where the user has selected the cell itself, through `vlActionTableSelectCell`, is never tried.

That case has a different shape. With cells selected, the place does not reach into the innermost editor. It stops one level up, so it has two steps and the last one has `CellsSelected` set. After typing on the cover, the selection has to be dropped. A selection of cells has no caret inside a cell, so dropping it should leave the caret by the inner table. That means the same ItemNo and Offset as before, with Row and Col at -1. With nothing typed, the cells should come back selected. I still need to look at how the restore path treats a place whose last step has cells selected. It may try to put the caret inside a cell, or it may lose the place altogether. Whatever the fix there needs, the test has to state the expected result first.

I am adding a `cell` loop beside the `typed` loop rather than writing a separate test. The setup is the same up to the point where the cell is selected, and the trace message names all three dimensions so a failure is easy to read. The fixed checks on `back.size() == 3` and on the first two steps no longer fit both shapes. I will compare `back.size()` with `left.size()` and walk every step, comparing ItemNo, Offset, Row and Col. The one exception is the last step when a cell was selected and keys were typed, where Row and Col must be -1. On the last step I also check that `CellsSelected` equals cell && !typed. I check that `FromItemNo` is -1 when typed and otherwise matches what was left, so a text selection that ought to be cleared cannot survive quietly.

I am also pinning the document text. I capture `qytest::DocumentText` of the shown data before hiding and compare after opening. This confirms that "hello" and the Enter typed on the cover never reached the journal. That matters more now, because a caret left by a table, instead of in a cell, would leave stray keys somewhere else if any got through.

The last checks on the inner editor apply only to the word case. These are the selected text, and typing "ok" to get "inner okwords" or "inner ok". With a cell selected there is no caret in the inner editor to type at, and the outcome of typing over selected cells is a separate question. So that branch skips those checks with a `continue`.

The edge cases are both paths in (hide and lock), both ways out (Click after typing, Enter when nothing was typed), and both selection kinds, which makes eight combinations. Before hiding, the test also asserts that `left.back().CellsSelected` matches `cell` and that the depth is 2 or 3. This way a setup that never reached the intended state fails early instead of passing by accident.